Script `print` output and `expect` failure messages show non-ASCII text as per-byte `#n` escapes. A caption like "Zurück" becomes unreadable. Such values should show the characters they spell, and control bytes should stay escaped. A script should match with either the literal text or a code-point escape like `#252`.

Today QuoteString on a byte string escapes every byte above 127 as `#n`. So "é" comes out as `#195#169`, and that text reads back as a wide string. I want valid UTF-8 sequences kept inside the quotes as they are. Control bytes like `#13` stay escaped. Anything that is not valid UTF-8 still falls back to per-byte escapes as before: Latin-1, a cut sequence, an overlong form, or a surrogate. Reading the output back must give the same bytes as a byte string, not a wide one. The value-text tests and the reference corpus expectations need to change with it. raw-bytes now round-trips, and a separate Latin-1 case keeps the old widening behaviour.

In the script test I want to pin down a few things. `print` shows `'Zur\xC3\xBCck'#13`. `expect` matches both `'Zur'#252'ck'#13` and the raw UTF-8 literal. The failing line 6 reports both values readably, with status 1.